When a new scan history starts for a client and application, the first job must not remove snapshots on the file server that it has no record of. Sometimes, though, those snapshots were left by another history, for example after the state database was moved or rebuilt, and the operator wants the new history to claim and clean them up. There is no way to say so on the command line today, so the new history cannot start in that case. A `--take-over` switch is wanted, and the usage text should document it.

The option parser is a getopt_long loop over kOptions, with an EOption enum value for each option. It sets plain bool fields on ScanOptions, as eListFull does for bListFull. A new history's first job is probably refused, or kept from deleting anything, when the file server holds snapshots of this client and application that the history does not know. The exact guard lives in the job code and still needs a look. I am adding an opt-in switch rather than relaxing that guard, because deleting snapshots another history left is destructive and should happen only when the operator asks. The option takes no argument and sets bTakeOver, a new field in ScanOptions that defaults to false and carries a comment explaining its meaning.

I add eTakeOver to the enum next to eListFull and add its long option entry and case to the switch. The usage text gets a two-line description under the cycle options beside --list-full, saying that a new history's first job may delete the snapshots of this client and application that another history left. I am also touching the exit-status paragraph. Status 3 (partial) should also cover a share whose difference skipped items, not only one that was not backed up. The job code that sets that status still needs a check so the text matches it. Whatever consumes bTakeOver in the job logic has to honour it only on a history's first job. That needs checking too.

Tests should pin down that --take-over parses to bTakeOver true and that its absence leaves it false. The help output should list the option. A first job with foreign snapshots present should be refused, or delete nothing, without the flag, and delete only that client and application's snapshots with it.